Reading records of a drawing file is moving out of the file reader into a separate record stream, so the reader will no longer hold its own tokenizer. The "file ends inside section … (truncated)" errors, including those for BLOCKS and ENTITIES, must still report the line just past the end of the text.

Today FileReader splits records itself. It keeps a Tokenizer in m_tokens and copies it into m_beforeLast on every next() so that unread() can restore it. Every truncation error builds its line number as m_tokens.line() + 1. In readBlocks this happens after the loop runs out of records, and in readEntities when next() fails to return the closing ENDSEC. Once record splitting lives in m_records, m_tokens is gone. These calls then have to ask the stream for the last line it consumed, which I'll call endLine(), and keep the + 1 so the reported line stays the one after the text ends.

The same swap is needed in every truncation path: readHeader (where end.line is 0 after a failed next()), readTables, readTable, readModelledTable, readObjects, keepUntilEndsec, and the missing-EOF check in read(). Each of these fails only after next() has returned false, so the stream sits at the end of the text. endLine() probably equals the old tokenizer line there, but I still need to check that it does not reflect a position rolled back by unread(). A test should cut a file off inside BLOCKS and inside ENTITIES and pin the reported line to the old value.